When polarctl render writes SVG or PDF, the diagram goes in as vector shapes. Even so, the picture's host still prepares the editor's pixels at the full picture scale, which vector output never uses. Large vector renders should not pay for that image.

Today the PolarPicture constructor always calls SetDeviceScale(m_dScale) on the host. The choice of Pixels or Shapes only arrives later, as an argument to Paint: ToImage passes Pixels, and the encoder's PaintOn passes Shapes. By the time the picture learns it will be drawn as shapes, the host has already been scaled. So the decision has to be known at construction. I am putting it in PictureOptions as a DiagramAs field that defaults to Pixels. The constructor then uses m_dScale for Pixels and 1.0 for Shapes, and Paint reads the field instead of taking an argument.

The format-to-mode mapping belongs beside PictureFormatOf. DiagramFor gives PNG Pixels and SVG and PDF Shapes. RunRender sets options.diagram from it before it builds the picture. That header now needs render_picture.h, because a forward declaration no longer covers DiagramAs. One edge case: a picture built with Pixels and then encoded as SVG would now embed pixels. Other places that construct PolarPicture probably rely on the default and still need a look. A test should check the DiagramFor mapping for all three formats and that SVG and PDF output still hold vector shapes.